Decoding is all-or-nothing today, which makes the decoder unhelpful on real-world files. A stream cut short, one missing its final EOC marker, or one lacking announced tiles or tile-parts either fails outright or quietly passes as complete. The caller can't tell those apart, and the command-line tool then discards a picture it could have written.

I want three outcomes instead: complete, incomplete (the picture is written as far as it arrived, and the tool exits with status 3), and failed.

Two other cases need fixing too. An MCT flag on images without three equal components should be ignored with a warning rather than rejected. High-throughput and unknown code-block styles should be refused with a clear message.

Today `jpdec_decode_status` sets `*status` to `ret`, so the answer is only 0 or -1. When the marker loop stops early, the function still reconstructs the active tiles that have a `pi`, but the status stays -1. The tool then prints "was not decoded completely" and writes nothing. A stream that simply lacks EOC goes the same way: `jpc_getms` returns null, `dec_decode` reports "cannot get marker segment" and fails. The opposite problem also exists. A tile that never arrived stays in `JPDEC_TILE_INIT`, and a tile with fewer tile-parts than it announced is never noticed. Both can yield status 0 for a picture with holes.

There are already two loops that reconstruct open tiles, one in `dec_eoc` and one on the early-stop path, and I need a third for the missing-EOC case. So I fold all of them into one routine, `dec_finish`. It walks the active tiles and marks the decoder incomplete when `numparts` falls short of a non-zero `numpartsexp`. It decodes only tiles that have a `pi`, then releases each tile. `dec_tiledecode` bumps a counter on success, so the final status can require at least one decoded tile before calling anything "incomplete" rather than "failed".

A missing EOC is only tolerated when `jpc_getms` fails in `DS_TPHSOT`, where the next tile-part would begin. A null marker elsewhere, such as inside a main header, still fails. For a loop that ended with an error, I separate truncation from damage with `stream_eof(in)`. Input that ran out with at least one tile decoded is incomplete. Anything else is a failure, because a header that contradicts itself should not pass as a partial picture. For a clean end, tiles still in `JPDEC_TILE_INIT` also mark the stream incomplete. The incomplete outcome gets one warning on stderr. The header needs the three outcome constants, and the tool maps them to exit codes 0, 3 and 1, writing the picture in the incomplete case.

For MCT, the COD-time check on `numcomps < 3` goes away. `dec_completecp` already tests the count and the sampling of components 0–2, so it becomes the single place that decides. There it resets `cp->mctid` to none and warns only once per decode via `mctignored`, since it runs per tile. The components are still valid data, so decoding them untransformed beats refusing the file.

Code-block styles are probably not checked at all today, so an HT code block (bit 0x40) would reach tier-1, which cannot decode it. I want `dec_checkcox`, which every COD and COC passes through, to end in a style check. That check names HTJ2K explicitly and refuses any other bit outside the six T.800 switches. Alongside this, the packet iterator should stop appending the COD progression after a POC list. Bytes after the listed packets would otherwise be read as packet headers, which matters more now that partial output is kept. Its test changes with it.

Tests should pin down the following:
- A stream truncated mid-tile gives incomplete status with an image.
- A stream missing only EOC gives complete status plus the warning.
- A missing tile, or a short tile-part count, gives incomplete status.
- Truncation before any tile decodes gives failed status.
- A two-component image with the MCT flag decodes, with exactly one warning.
- A COD with style 0x40 is refused.
- The tool returns 0, 3 and 1 for the three outcomes.